Some worksheets come out with no sheet code at all. This happens when the teacher picks settings in an order that leaves a list showing items that picking from the top would not give. An example is choosing the second option of the four operations while the first is still set. Opening a code also depends on the window's controls accepting every choice one at a time, so it can refuse codes that should work.

Every printable sheet of a topic with codes should get a code. That code should rebuild the same sheet and key no matter how the settings were reached. Codes handed out earlier must keep opening.

Today a sheet's code comes from `settingsCode`. It builds a fresh copy of the window through `freshWindow`, reads the live controls into text with `shownSettings`, and replays that text into the copy with `chooseSettings`. It returns nothing when a list value cannot be found, or when the copy ends up showing something different. `codeOf` then writes the head with `codeNumber`, the fields (each list as its index plus one, bounded by the item count plus one), and the draws. Opening a code runs the same replay in reverse. `openCode` reads the fields into one fresh copy and writes them back from a second copy to compare. It checks that `m_generate` is enabled, pushes the choices into the real window (restoring the old ones on failure), sets the date and the random state, and calls `makeSheet` with replayed dialogs.

The root problem is that the code is tied to the widgets. A list's field is its current index and its count, and both depend on the order the choices were made in. When the live lists hold items that no top-down replay gives, the copy cannot match them, so the sheet silently gets no code. I could try to make the replay smarter, but it would still be guessing widget state. I would rather let each topic describe its code itself: its number, its fields, and its `make`. Then the window only supplies the values it read and shows what a code says.

So the window stops owning the encoding. `WorksheetSettings` loses `codeNumber` and `freshWindow` and gets a pointer to the topic's code description. `SheetMaker` becomes a small struct that still calls like the function it was, but also carries the settings as code field values, which `makerOf` fills from the topic. `codeOf` takes those values and returns empty when the topic has no code. That covers `classSet` as well, which no longer needs its optional fields. `makeSheet` still writes a code only when the sheet is printable.

Opening becomes `showCode`, which works from the code alone. It refuses with the mismatch message when the code's topic is not this window's topic. Otherwise it makes the sheet through the sheet-code side, passing the common settings, the random source and the platform dialogs. Only if that succeeds do I touch the window. I show the settings, set the date line when the code carries one, recompute `m_code` from the shown date, write the footer and show the sheet.

Showing the settings has edge cases. An empty list value means nothing chosen (index -1). A value the list does not contain means the choices were made in another order. In that case I refill the list from the field's items given the earlier values and select the value, without emitting `activated`, because that would rebuild the lists again. Checks compare against "1". Text fields set the text and emit `textEdited` when enabled.

Elsewhere, every topic needs its code description. Callers of `codeNumber` and `openCode` move to `topicCode` and `showCode`. The writer probably gains a new layout with two check values, while still reading first-version codes. Tests should pin down three things. The out-of-order choice must now get a code that rebuilds the same sheet and key. Each first-version code must still produce its recorded question table. A code opened at another clock and day must make the same sheet.